The subtitles and chapters of an exported video need to be trustworthy. Every slot, the last one included, should have its chapter from its first frame and its captions, in the video and in the --subtitles file, also for shows of 0 or 1 photos and when exporting from a later point with --from. Caption text must come back exactly as the show draws it, in both .mkv and .mp4, even when it looks like markup or like a timing line. A names line cut mid-character must still be valid UTF-8. An older --subtitles file must survive a failed or interrupted export. --version should print exactly one line.

The render tests run the real tolvane-render through `Render`, which gives back a `ShowRun` with status, out and err. Until now they only look at stills, options and error messages. Nothing checks what ffmpeg actually puts in the container. That means a missing last chapter, a caption escaped into different text, or a subtitle file written in place before the encode has finished would all go unnoticed. I want tests that read the output back the way a player would, so the renderer's fixes stay pinned down.

Reading back needs a few helpers. `Lines` runs a shell command, sends its stdout to a file in the test folder, and splits it into lines without a trailing '\r'. `ChapterTitles` builds on it with ffprobe. Cues need more care. For .mkv I have ffmpeg convert the SRT track to ASS, skip the nine comma-separated fields of each Dialogue line, and undo only ASS's own escapes for \N, braces and backslash. For .mp4 I skip any conversion, because it would re-interpret markup. Instead I copy the mov_text stream out raw with `-f data` and read each sample's two-byte big-endian length and its text. Zero-length samples are gaps between cues, not cues, so I skip them.

The first test covers shows of 0 and 1 photos, plus the tails of 19 and 50 photos exported with --from 353s and 993s. For each one it checks that the chapter start seconds and titles match exactly, from the first chapter to "End". It also checks the last SRT block: its number and its timing, such as 00:00:21,000 --> 00:00:33,000 for one photo, and that the embedded track holds the same number of cues. --from matters here because times must restart at zero and the first chapter must be the slot the export starts in.

The hostile-captions test writes a caption file with three awkward cases. One is a name ending in a backslash with a description containing ASS overrides and a literal timing line. One has HTML-like tags and braces, padded with blank space. The third is a names line of 600 two-byte characters. The show's reader cuts that at 1023 bytes, inside a character, so I expect 1022 bytes followed by U+FFFD. A description of only spaces yields the cue "-", and the padded one comes back trimmed. I check titles and cues in both containers, count the SRT cues, and confirm that --check quotes the cut name ending in the replacement character. Then I run every SRT cue and the --check output through `NextUtf8` from text/text.h, which is why that header is included.

For --subtitles I use a fake ffmpeg placed first on PATH. In the first pass it swallows its input and exits 1; the render should exit 4. In the second pass it sleeps; I wait for a temporary "v.srt." file to appear, send SIGINT, and expect the process to die by that same signal. Either way the old v.srt must be unchanged byte for byte, with no temporary file and no v.mp4 left behind. That fixes the contract: the subtitle file takes its name only alongside a finished video. The SIGINT pass also needs the renderer to clean up and re-raise the signal, which I still need to confirm in the signal handling.

Finally, the options test gains a --version check: exit 0, output starting with "tolvane-render ", exactly one newline. `std::count` needs <algorithm>.